When `zuhost render` is given a `--menu-choice` or `--type` answer and no menu or text entry appears to take it, the answer is dropped without a word. The render should still succeed, but it should warn on stderr for each such answer so a mistyped or misplaced option is noticed.

Today the render command prints transmits, then what the script showed, then the "wrote" line, and returns success. It never checks whether the user script actually consumed the scripted answers. With a plugin like "ZU Slider2", which likely opens no menu or text entry during a plain render, `--menu-choice 3` and `--type 7` just vanish. The script object already knows what it did not use, through `unusedMenuChoices()` and `unusedTypedTexts()`. So I only need to report those after the script has played and before returning.

I print these as warnings, not as a failure. The image is still valid, and the status must stay 0. The message should repeat the option as the user wrote it, with the typed text quoted, so they can tell which answer was ignored. Menu choices come before texts. The session command gets a similar treatment by script line. The test should pin the exit status and the exact stderr text for both kinds of answer.